When I download into an archive without giving any inspection details, the download still goes through the step that writes inspection details, just because an inspector or instrument was kept from an earlier download. The recorder already stamps those kept values on the saved download. I want that step to run only when I actually give details or a plan on the command line. Giving a new inspector or instrument should still update the kept values for next time.

Right now run_download calls with_defaults, which fills in any missing inspector or instrument from saved_inspection_defaults(). It then checks any_detail() on that merged copy. Once defaults have been kept, any_detail() is always true, so describe_download runs on every archived download, even when the user gave nothing. The recorder has already written the kept inspector and instrument onto the saved download, so this second write only repeats them. It is also a second place where defaults get merged, and the two could drift apart. So I want the merge gone from this path. describe_download should get exactly what the user gave, and the given values simply go over what the recorder put there.

Keeping defaults still needs care. A new inspector must not wipe the kept instrument, and the reverse. keep_defaults does nothing when neither value is given, and otherwise saves each given value with value_or of the kept one. That matches what the old code saved, while making the intent plain. Plain defaults then play no part in the describe decision, which rests on given.any_detail() or a plan path. I should still check that the recorder really applies the kept defaults in every case where this branch runs. Tests should pin three things: a download with kept defaults and no options gets them but does not take the describe path; giving only an inspector keeps the stored instrument; and giving details still writes them over the kept values.